Today the program and its command-line tools can only use a database file, the one config.ini's DataBasePath points to or one passed with --database. We want them to work against a PostgreSQL server as well. config.ini names the server with a DataBaseServer key, and --database accepts a postgresql://... address. When a server is named, it is used instead of the file. If the server cannot be reached, or holds a database that is not the program's, the user is told why and the program ends.

Right now connectDatabase resolves a file path from Settings::databasePath and the folders of Paths, then hands it to connectDatabaseFile. That function checks the file exists, checks it is a usable database of ours, and connects the shared Database instance. The Result carries a path, and an error for a refused file or an engine message. There is no way to reach a server. I'll split the work into a file branch and a server branch. connectDatabase picks the server whenever Settings::databaseServer is non-empty, ignoring a perfectly good file beside it. I'm renaming connectDatabaseFile to connectDatabaseAt because it will now take either kind of target, with Database::isServerAddress choosing the branch. Result.path then holds either the file or the server address.

A server we cannot reach is a different failure from one that holds a database that isn't ours. So I'm adding Outcome::ServerUnreachable alongside Refused, and on either failure the connection is disconnected so nothing stays open. The CLI switch has to handle the new outcome, and the --database help text should mention the address form. The test should cover four server cases, each both from config.ini and named directly: our database, an unreachable port, a foreign schema and an empty database. It should check the outcome, the connected state and the message text.